The source tree is formatted inconsistently. Many lines in the tests and the table-access code run well past the width the rest of the project keeps to. Switch cases and their bodies are crammed onto single lines, and short functions and if/else chains are folded together. This makes diffs noisy and the code harder to read and review. I want the affected files brought to one consistent formatting style, with long lines wrapped and switch blocks laid out uniformly. Nothing may change in what the code does or what the tests check.

The file I am touching is a parameterised test suite, `DataSetContract`. A static table, `kKinds`, lists each table format the data-set layer supports: LabelFile, Sqlite, Dbase, Paradox and Csv. Each entry gives a file name, the field names used for key, text, number, date and memo, and a creation lambda. The Sqlite, Dbase, Paradox and Csv lambdas are each written on one long line that calls `createTable` with the matching `TableKind` and `genericFields()`. Several assertions also run long: the date `setValue` in the record-insertion helper, the ternary in `expectedOrder()`, and the two `setFilter` calls in the filter test. All of these overrun the width the rest of the code is wrapped to.

The cause is not a bug. The same thing shows up elsewhere. In `openTableStore`, `createTable`, `wholeNumberFits` and `taggedFromRaw`, each `case` label sits flush with its `switch`, and many share a line with their `return`. `plainNumber` is a one-line function, and the chain of `if`/`else if` branches in `rawFromTagged` keeps each assignment on the same line as its condition. A query test also has an over-long `writeBytes` call and a `createTable` call that need wrapping. I intend to run the project's formatter across all of these files in one pass, not fix this one file alone. A partial reformat would leave the inconsistency in place and cause another noisy change later.

I prefer tool-driven reformatting to hand-editing only the worst lines. The formatter gives a reproducible result that later changes can be checked against. It also settles the open questions in one place: whether `case` labels are indented inside `switch`, whether short functions stay on one line, and how argument lists break. In this file that means each `createTable` lambda body moves onto its own line inside braces. The ternary in `expectedOrder()` breaks before the colon, and long `ASSERT_TRUE` arguments wrap beneath the macro. The chained `.arg(...)` on the second filter string moves to a continuation line.

Two edge cases need care. First, string literals must stay whole. The filter expressions built with `QStringLiteral(...).arg(...)`, the non-ASCII `u'ž'` padding, and the CSV byte string with its `\r\n` separators must keep exactly the same bytes. Only the whitespace between tokens may move. Second, the trailing `<< err.toStdString()` streams on the assertions must stay attached to the same `ASSERT_TRUE`. A wrap must never make a message belong to a different statement. In the `Sqlite` case of `createTable`, the whole braced block gets re-indented. I need to confirm that its closing brace and the `CREATE TABLE` construction still pair up as before.

Nothing else has to change functionally. No identifiers, signatures or test expectations move: the key orders, the expected record count of 2 after the filter, and the filter texts stay the same. If the repository has a format check in CI or a pre-commit hook, it probably needs a look so that it covers the test directories as well as the library sources. Otherwise the tests could drift again.

There is no new behaviour for a test to pin down. The existing suite is the check. `DataSetContract` across all five kinds, the query tests and the value-conversion tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.